The rules-file messages are hard-coded Chinese strings. They cover an unreadable rules file, include files that could not be read, a rules file with none of the type or country lists, and the summary note giving the type and country counts. Elsewhere the program is gaining a choice of interface language, which falls back to the system language. These messages need to follow that choice, so that users who do not read Chinese understand why a rules check failed or what it checked against.

Right now ReadRulesFile builds its error text by concatenating Chinese literals around the path and the read failure's reason. When include files go unread, it joins their names with spaces, after dropping the trailing newline, and appends them to a fixed Chinese prefix. RulesFileNote also builds two sentences by concatenation. One covers a file that has none of [InfantryTypes], [VehicleTypes], [AircraftTypes], [BuildingTypes] or [Countries]. The other gives the path plus Decimal(TypeCount()) and Decimal(CountryCount()). I can't translate a sentence put together that way, because the word order around the inserted values differs between languages. So I'll move each sentence into the string resources under keys such as rules.unreadable, rules.includesUnread, rules.noLists and rules.note, and fill the values in through res::Format with positional arguments. I won't keep any per-language branching here.

The arguments keep their current meaning. The path and reason stay as they are, the include list is still the newline-to-space joined text, and the counts are still formatted by Decimal. The section names in the noLists message are literal INI names, so each translation has to keep them exactly. I still need to add all four keys to every language table, in the same argument order. Tests should check that each message contains the path, reason, include list and both counts under each language. They should also check that the text changes when the chosen language changes, and that the check command's gcc and JSON output still carries the error text.